Word equations treat a weak base as if it splits into separate ions in water, even though it stays a molecule. Cations in compound and ion wording also use the raw catalogue name instead of the display name used elsewhere. Both should be fixed so word equations stay correct and consistent.

Today `WordSide::compound` writes the pair as one compound only when `isSolubleChar` says it is not soluble. Otherwise it adds the cation and anion as separate ion terms. A weak base dissolves, so it passes the solubility test and gets split into "… ions" terms. That contradicts the symbol side, where `terms::compound` now gives a weak base back as a molecule. I won't change the solubility rules to call it insoluble, because it does dissolve. The fact that matters is that it stays a molecule, so I'll also check `isWeakBase` and keep the compound shape when it is true. That matches the explanation "is a weak base: it stays a molecule in water."

`words::compound` and `words::ions` build text from `cation.name` and `i.name`. I'll switch them to `ionName`, as the compound line and the quiz prompt now do. `words::metal` probably keeps `i.name`, since a free metal carries no charge, but I should confirm that.

Tests should check two things. A weak-base word equation should yield a single compound term. Ion wording should use the display name.